The dialog's page registry is a fixed table in which each row names its page through a page-kind enumeration, and a separate central factory turns that kind into a widget. Adding or moving a page therefore means touching the table, the enumeration and the factory together, and the page store is a fixed-size array tied to that table. I want each row to carry how its page is made, so that a page is declared in one place. The behaviour must not change: one page per tab index, several views sharing one page, and the same tab captions in both languages.

Today CreatePages walks kPageRows and, for each row, uses std::find_if from the start of the table up to the current row to look for an earlier row with the same m_ePage. If it finds one, the row reuses that row's page. Otherwise MakePage(row.m_ePage, m_pTabs, *this) builds a new page, which is then placed in the page rect and hidden. The tab handler and ApplyLanguage also index kPageRows directly. Because of the enum and MakePage switch, every page kind is named in three places.

I'll read the rows from an accessor, PageRows(), whose rows carry an m_pMake function. Pages that should be shared are then recognised by having the same maker. The find_if call relies on the table's iterators being plain pointers, so I'll replace it with a nested loop over the same rows. When the loop reaches the current row itself, I build the page. When it first meets an earlier row with an equal m_pMake, I reuse m_apPages at that row's m_nIndex. That loop compares row addresses, so PageRows() has to return a reference to one stable container, not a copy on each call; I need to check that it does. m_apPages becomes a std::vector in the header, so I resize it to kPageCount before the loop. That only works if every m_nIndex stays below kPageCount, which is still worth asserting. The tab handler changes from at() to operator[]. It gives up the bounds check, but the tab value comes from the tab control, which only has as many items as there are rows.

A test should show that rows sharing a maker resolve to the very same widget, and that each tab switches to its own page. It should also show that captions still follow the chosen language. The new export-all simulator test clicks a button on PageWidget(kSystemPageIndex), so it also checks that the System page is built and reachable.